Building a TabledField is costly: each construction copies every entry text into a std::map of owned strings. Setup is slower than it needs to be. Construction should be cheaper, while lookups and rendering stay the same, including the rule that the first entry of a repeated value wins.

Today the TabledField constructor copies up to 128 record entries into a std::map<uint64_t, std::string>. That means one node allocation and one string copy per entry. Because emplace keeps the existing key, the first entry of a duplicated value wins. When every value is below 256, the field gets a dense table whose text pointers point into those map strings. Otherwise the field falls back to values.find. The records outlive the field, so owning copies of the texts is unnecessary.

I'll make values a vector of (value, string_view) pairs that point into the records. The constructor stable-sorts by value and then runs std::unique, which keeps the first entry of each value, so the existing rule survives. The wide path uses lower_bound plus an equality check. Dense now takes text.data(). The clean-text check can iterate values directly instead of building PossibleTexts. PossibleTexts needs emplace_back from the view. A test should use values above 255 given out of order with duplicates. It should pin that the first entry wins, that a null text renders as empty, and that values without an entry render "Unknown".